The title-menu benchmark reports how much of a CPU core the game uses while idle, and how much of that goes to update+draw and to presenting a frame. On machines without a GPU, much of the idle load is probably the software OpenGL renderer's llvmpipe worker threads, but the report does not separate that out. Without it, the idle percentage cannot be split into our own work and the cost of software rendering. The report should also give the share of a core used by the software GL threads, both for each title run and in the summary ranges.

Right now `cpuSeconds()` reads `/proc/<pid>/stat` and returns the process's user plus system time. It finds the last `)` so that a process name containing parentheses or spaces cannot throw off the field positions, and returns -1.0 when there is no `)`. `runTitle` samples this before and after the idle sleep and divides the difference by wall time to get `idlePercent`. Per-frame data fills in `ownPercent`, `idleFps` and the present cost. That covers the whole process at once. Time spent inside llvmpipe's rasterizer threads lands in `idlePercent` but cannot be told apart from anything else.

Linux exposes each thread under `/proc/<pid>/task/<tid>/`. Each one has a `comm` holding the thread name and a `stat` in the same format as the process stat. So I can walk the task directory, keep the threads whose name starts with a prefix, and add up their utime+stime. To avoid writing the stat parsing twice, I'll move it into a static helper, `statCpuSeconds(path)`, and have `cpuSeconds()` call it with the process path. The new `threadCpuSeconds(prefix)` calls the same helper for each matching task. I could read `/proc/self`-style schedstat or use `clock_gettime` on thread CPU clocks, but those clocks only work for threads in the calling process, and the game is a separate process. So /proc is the natural fit, and it matches how the rest of this class already works.

There are edge cases. Threads can exit between listing the directory and reading their files. In that case the stat read fails, the helper returns -1, and I clamp each thread's value with `std::max(0.0, …)` so a vanished thread doesn't subtract time. I use the `error_code` overload of `directory_iterator` so a process that has already died gives an empty total instead of an exception. `comm` probably ends with a newline, but a prefix check with `rfind(prefix, 0) == 0` doesn't care. I'll pass "llvmpipe" rather than "llvmpipe-", which is a little looser than the comment says but harmless. On a machine with a hardware driver no threads match, both samples are 0, and the figure comes out as 0 %, which is the honest answer.

One caveat remains. A thread that exits during the idle window takes its accumulated time with it, so the after-sample can come out lower than the before-sample. llvmpipe workers are long-lived, so I accept that.

The rest of the wiring is simple. `TitleRun` gets a `glPercent` field that defaults to -1 like the others. `runTitle` takes the thread sample right next to the process sample on each side of the sleep, so both cover the same window, and computes the percentage with the same `seconds`. The per-run printf needs a new format slot and argument, placed after the present cost to keep the ordering consistent. The summary gets a `printRange` row under the idle breakdown, with no target.

To test this, run against a software-rendered session. The GL percentage should be positive and at most `idlePercent`. With a hardware driver it should read 0. The printf argument order also has to line up with the format string, or the numbers will silently swap.